When a batch run produces a very large output, adding it to the log briefly needs memory for the whole output twice: the caller keeps its text alive while the log document fills with a second full copy, and each piece is copied once more before it goes in. On big outputs this doubles the peak memory for no benefit. When the caller has no further use for the text, the log should free it as the log fills, so that only about one whole copy exists at a time. The log must read exactly as it does today.

Today appendLogEntry takes a QStringView. It cuts the entry into pieces at line feeds with logPieces, and for each piece groupedLines makes a fresh QString, turns all but every linesPerParagraph-th line feed into a line separator, and inserts that copy at the end of the document. The view cannot free anything, and the caller (the batch code) still holds run.output for the whole call. So at the end the full entry and the full document coexist, plus one piece-sized copy at a time. Memory peaks near double the output.

To drop the entry as it goes in, the function has to own it. It will take a QString by value, and a caller that moves its only copy in gives the function a detached string. Then I can rewrite the line feeds in place, insert each piece through QString::fromRawData so no further copy is made, and truncate and squeeze the entry after each piece. Truncation only frees from the end, so the pieces have to go in last to first. I'll remember the cursor position at the document's end before the loop and insert each piece there, before the pieces already in. Each piece gets a new block before it, except the first piece when the log was empty, which keeps the current paragraph rule. squeeze may move the buffer, so I'll record the pieces as offsets and lengths first rather than keeping views. This relies on insertText copying the text into the document before I truncate. That is probably true, but I should confirm it.

If the entry is shared, isDetached is false and writing through data() would detach it anyway, which copies the whole text. In that case I'll keep the old path: copy each piece, group its lines and insert the copy. The caller's string must never come back with line separators in it. The in-place rewrite and the copying path both need the grouping on a bare range of characters, so I'll move it into a helper working on begin and end pointers. The helper can also search with indexOf instead of testing every character. The scroll handling, the single edit block and the no-pieces fallback stay as they are.

The header signature changes to QString and its comment should say that an entry nothing else holds is freed as it goes in. In the batch code, the output has to be judged first and then handed over with std::exchange so the run no longer holds it. Any path that forwards the text to appendLogEntry needs a look so it moves rather than copies.

The test should cover both a taken entry and a shared one, each into an empty log and after an earlier line. Every case must read the same as appendPlainText of the whole. The shared case must also show that the caller's string has no line separators afterwards.